When the internet cache is killed mid-transfer, its half-written copies stay in the cache folder under temporary names. Half-written copies should never get a name at all, where the system allows that, and should otherwise behave as now. Finished copies, replacement of old copies and revalidation must be unchanged, and there should be a way to turn this off.

Today `OpenTemporary` always creates a named `.part` file of this process beside the copy. The copy is renamed only when it is complete, so nothing partial is ever returned. But a process that dies leaves that file behind. On Linux I can instead open the cache folder with O_TMPFILE, which gives a file with no name. Later I give it a name through `linkat` on /proc/self/fd, so I check once at start that /proc/self/fd is usable. If the open fails with ENOENT, the cache folder is missing, and that stays a failure. Any other error means the file system cannot make such files, so I fall back to a named temporary file. `linkat` refuses a name that is already taken, so it cannot replace an old copy directly. I therefore link to a fresh temporary name and rename that over the copy, and `Release` removes it if the rename never happens. The header comment also needs updating.

One test should run both modes, ending with complete copies, no leftovers, and old copies replaced. The fetch-ahead test can no longer wait for stray files. It should wait for server requests instead, then check that no half-written file has a name.